A chat with a long history loads every stored message into the bubble model, and the view only holds some of them back. The model should instead read the history a page at a time, starting from the newest messages. Older pages should arrive only as the user scrolls up, so opening a big chat stays cheap.

Today TBubbleModel keeps the whole history in memory. Through canFetchMore/fetchMore it only lowers m_first by up to WindowSize, which shows rows it already holds. Because a list view calls fetchMore whenever its last row is visible, the chat frame wraps the model in a TBubbleWindow identity proxy. The proxy turns those calls off, and its own FetchOlder forwards to fetchMore when the user reaches the top. The memory cost stays, and the proxy only exists to block a Qt mechanism. I'll drop canFetchMore/fetchMore entirely and give the model a public FetchOlder. It first reveals rows held outside the window. Failing that, it asks a page source for the page before the oldest bubble's RowId. The view then binds to the model directly.

There are edge cases. A short page marks the start of the history. A held bubble with RowId 0 can't bound the query, because asking before row 0 would return the newest page again. A batch load in progress returns false. A source that raises must leave the model as it was, which is why the page is read before any beginInsertRows. The frame's scroll handler then needs to catch the error and report it. The existing test switches to FetchOlder. It should pin down that FetchOlder returns true twice to reach the total and false once everything is shown.